Line numbers and wrap marks drawn into printed metafiles end up in copied and extracted text, for example in PDF output. Readers who select code from a page then get the decoration mixed into what they copy. The printing side needs a way to mark a stretch of drawn text as decoration only, kept out of copied text wherever the output format allows.

Right now TgtMetafileProcessor handles a GDICOMMENT by keeping the leading letters and digits in comment_. Nothing else is done with it, so every TextOut becomes an ordinary TgtTextItem. The PDF writer then emits it as normal selectable text. To give the producer a way to mark decoration, I'll use a pair of comment texts, kArtifactBegin and kArtifactEnd, and track a bool artifact_ between them. TextOut copies that flag onto the item's new Artifact field. I'm reusing the existing comment parsing rather than adding a new record type. The producer already emits GDICOMMENTs, and any renderer that ignores them stays unaffected.

Edge cases come next. A begin with no matching end must not leak into the next metafile, so Process resets artifact_ at its start. The comparison is against the parsed alphanumeric prefix, which means the marker texts must be purely alphanumeric. On the PDF side, an Artifact item gets wrapped in a Span with empty ActualText. A test should pin several things: text inside a begin/end pair is flagged, text after the end is not, an unterminated begin does not carry into the next Process call, and the PDF output contains the empty ActualText span.